Fault testing of the tracker simulator only reaches the operations a test names, and always on their first call. A fault therefore cannot land on, say, the third `get_Item` of a connect. Nor can a whole host session be swept with a failure at every call in turn to check that each one is reported and leaves no live objects behind. The hand-written step lists in the open/close tests already miss calls. I want two things. A named fault should be able to hit the Nth call of an operation. And a process-wide sweep, driven from the environment, should fail or null any numbered call.

Today `FaultRegistry::Set` stores a fault under the exact operation name. `Take` hands it back on the first matching call, or on every matching call unless it is `once`. There is no way to let earlier calls through. I will accept an "operation#N" form in `Set`. It strips the suffix, parses N with `strtol`, and records `skip = N - 1` on the `Fault`, with anything below 2 giving 0. `Take` then decrements `skip` and returns nothing until it reaches zero, and only after that does the existing `once` handling apply. A separate per-operation counter is not needed: `m_calls` only counts calls while counting is on, and the benchmark can turn counting off. Keeping the skip on the fault itself ties it to "from now on". That is what the header comment will promise.

For the whole-session sweep I want a process singleton read from a `TRACKERSIM_SWEEP` environment variable. It lives in its own unit and is reached through `SweepActive` and `SweepCall`. The registry stores whether it is on in `m_sweep`, set in a new constructor. `Quiet()` must also return false while the sweep is on. Otherwise `BeginCall` takes the `g_faultsQuiet` fast path and the sweep never sees any calls. So the constructor calls `UpdateQuiet` too.

A null fault only makes sense for calls that hand out an object. `Take` and `BeginCall` therefore gain a `givesObject` flag, defaulted to false so existing callers stay unchanged. `GiveObject` and `EnterQuery` pass true. The sweep is consulted in `Take` after counting but before the named faults. A swept failure wins, and call counting stays accurate either way. When the sweep has nothing for the call, the named-fault lookup continues as before.

The open/close tests that loop over hand-picked connect and disconnect steps get replaced, since the sweep covers them better. Tests should pin three things down. First, "X#3" lets two calls through and fails the third. Second, "X#1" and a bare "X" behave alike. Third, a `once` fault with a skip is consumed only when it actually fires. Sweep runs need a separate process because the settings are read once. That probably means a driver script that reads the count file and checks the report.